A plain script is held entirely in memory before it runs, so a long one, such as an hour of recorded play, costs memory in proportion to its length even though each line is needed only once. Long plain scripts should run in memory that does not grow with their length. Demos, menu answers, the demo format check and the "not a tarmik demo" refusal must keep working exactly as they do now.

Right now demo_read pushes every line of the file into out.lines. Only then does it look at the first line for header_word and the format. demo_feed_menu later walks all those lines again to gather the "menu" answers. Because the whole file sits in the vector, a plain script's memory cost grows with its length. My plan is for demo_read to do a single pass. It checks the header on the first line as it does now and sets is_demo. For every line, it strips anything after '#' and collects "menu WORD" into a new menu_words string, each answer followed by a line feed. It keeps lines only when the file is a demo. When must_be_demo holds and the first line is not a header, it stops reading straight away, so the existing error still fires. demo_feed_menu then just uses s.menu_words, and its empty and is_demo logic stays the same.

Next, the player's run_script has to stream a plain script from script_path rather than loop over script.lines. Demos still play from the stored vector. I'm also making take_warps clear ev and reset warps_seen once they have been followed, since over a long run that list would probably keep growing too. Menu answers are still gathered in advance because the menu needs them before play starts. A test should check three things: menu words come through from a plain script, a bad demo format still gives the same message, and a plain script runs every line in order with the correct line numbers.